Cards on the stage cannot be folded, switched off or given a note from the document today. Users want to fold a single card, or fold and unfold every card at once with 全部折叠 and 全部展开, to switch a card off and on, and to attach or remove a note. Each of these should be an undo step. Finding a brick, jumping to a warning, pasting or undoing must still show the brick even when it sits inside a folded card. Unfolding for that reason should mark the document as changed, because the fold state is saved with it.

The document today exposes edits through the undo stack and treats "modified" as nothing more than the stack not being clean. `is_modified` is `!undo_stack_.isClean()`, and in the constructor the stack's `cleanChanged` is forwarded straight to `modifiedChanged`. `mark_clean` only calls `setClean`. There is nothing for a card's folded, switched-off or note marks, even though bricks carry `collapsed`, `disabled` and a stored comment.

Folding, switching off and notes are real edits, so each gets a public setter that pushes a command: `FoldCommand`, `SwitchOffCommand` and `SetCommentCommand`. Each setter does nothing for the page's own card (no parent) and does nothing when the value would not change. That way the history never gains an empty step. An empty note text means taking the note away. Folding everything is a single `FoldCommand` over a list of ids. The list holds only the cards that actually change, so undo restores the mixed state exactly. Collecting that list walks the tree with an explicit stack instead of recursion, because a page can be deep. It takes every non-page card with at least one slot whose `collapsed` differs from the target. The commands need private writers (`write_collapsed`, `write_disabled`, `write_comment`) reachable through the command base class, and signals so views can react: `foldChanged` carrying many ids, `commentChanged` and `disabledChanged`.

The awkward part is revealing a brick hidden inside folds. I could make that an undo step too, but it happens after every undo and redo (hooked on `indexChanged` for the selection). Pushing during an undo is wrong, and undoing the reveal would hide what the user just sought. So `open_folds_around` is not a step. The tree still changes, though, and the fold state is written to disk. So I keep a `folds_opened_` flag that `is_modified` ORs into the clean state. `mark_clean` and `start_fresh` reset it. Because modified no longer follows `cleanChanged` alone, I add `update_modified`, which compares against a cached `modified_` and emits only on a real change. Both the stack's clean signal and the fold opener call it. `mark_clean` stops being inline. `foldsOpened` tells the stage to scroll once the cards have unfolded. `shown_in_place_of` gives the outermost folded ancestor, or the brick itself when none is folded, so a fold that hides the selection can move it to the card that stands in its place.

Edge cases to keep in mind: calling `set_collapsed` on the page or with an unchanged value must not push. `collapse_all` with nothing left to fold must not push. `open_folds_around` on a brick with no folded ancestors should not raise the flag. `shown_in_place_of` on an unknown id returns the id unchanged.

Tests should pin down several things. One step per fold or fold-all, undone back to the exact previous mix. A folded selection moving to the visible card. Undo into a folded region unfolding it and making the document modified without adding history. A save clearing that, with `modifiedChanged` fired only on transitions. An empty note removing the note.